The help-file reader sources put a function's opening brace at the end of its signature line. The project's newer code, including the test suite for the CHM reader, puts it on a line of its own. Reading and reviewing the help module means switching between two layouts. Any reformat also mixes noise into diffs that should show real changes. I want every function definition in the CHM archive code, and in its sibling layout and text-decoding sources, to follow the same brace style. Behaviour must not change at all.

Today every free function and member definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers systemReason, isPage, untilNul and firstPage, and the ChmArchive members: destructor, close, fail, open, openData, hand, readSystem, objectPaths, find, contains, object and decodeText. The sibling sources do the same. In the layout reader that means notChm, damaged, truncated, inFile, u32At, u64At, readEncoded, asciiLower, compareNoCase and the chunk and parseListing members. In the text decoder it means isNameByte, charsetAfter, canonicalName, decodeWith, declaredCharset and decodeHelpText. The new reader tests are written with the brace of each function definition on its own line. So the module would end up with two conventions unless the older files move over.

The need is consistency, not correctness. Nothing in these bodies is wrong. The mismatch would keep showing up whenever someone runs the formatter over a file they touch, and unrelated whitespace churn would bury real edits. The project's formatter configuration probably already asks for, or will soon ask for, a break after a function signature. I should confirm that before relying on it, so that the tool and the hand edits agree.

I restrict the change to function definitions. Namespace braces stay as they are, and so do class and struct heads: the test class and the Landmarks struct keep their brace on the head line. Control statements like for and if keep theirs too. Very short inline members written on a single line inside a class, such as isIndex in the layout reader, stay single-line. Only multi-line member bodies like chunk and parseListing move their brace down. This matches the common Qt-derived style of breaking after functions only. Converting everything to Allman would touch far more lines and disagree with how the new test file is written.

The edge cases are mechanical. Comments directly above a definition, such as the note on hand about the sealed in-memory copy or the one above readEncoded, must stay attached to their function. Signatures that are long, like firstPage taking the contents vector and the archive, still fit within the line limit once the brace leaves them. Nothing inside the bodies moves, so the error strings, the memfd_create call and its flags, the case-folded index lookup in find, and the kMaxObjectBytes guard in object are all byte-for-byte the same. Const qualifiers on objectPaths, find, contains, object and decodeText stay right after the parameter list.

Beyond this file, the layout reader and the charset decoder need the same treatment in the same pass, or the module is still split. The header files probably need a look too, for any multi-line inline definitions. I should also check whether other directories already follow the new layout or still use the old one. That decides whether this is the last step or one of several.

No behaviour changes, so no new test targets the edit itself. The existing reader tests should keep passing unchanged. They cover system records, the contents tree, lookups, every object matching its source, page encodings, opening by path, damaged structures, truncation and flipped bytes, and they are the guard against an accidental edit inside a body. Running the formatter in check mode over these sources is probably the best way to pin the convention so the two styles do not drift apart again.